The TLS verification test for the fetcher only checks, once after all cases have run, that the "Cannot load certificates. Wrong file type" error appeared somewhere in the log. That cannot tell which case produced the error, and it would still pass if a case that ought to be clean logged it too. Each case should state whether it expects that error, so a CA path that is neither a file nor a directory is tied to the message exactly. Two more cases are wanted: a device node used as the CA path, and a URL with an empty host.

Right now the `rows` table in `TlsVerification` carries a name, URL, CA path and expected `ok`. After the loop a single `EXPECT_TRUE(log_sink->has(...))` looks for the wrong-file-type message. Only the "nothing at the CA path" row should cause it. But the check runs across the whole log after every row, so it cannot point to the row that caused it. It also would not notice if the CA-file or CA-directory rows started logging the same error. So I am adding a `wrong_type` flag to each row and moving the assertion into the loop as `EXPECT_EQ(log_sink->has(...), row.wrong_type)`, which sits under `SCOPED_TRACE(row.name)`.

That per-row check is only right if `log_sink->has` reflects the current row alone. The fixture or the loop body probably clears the sink or makes a fresh one for each fetch. I still need to look at that. If it only keeps adding lines, every row after the missing-file case would report true, and I would have to reset the sink inside the loop. Row order matters for the same reason.

I am adding two rows. The first uses `/dev/null` as the CA path. It exists but is neither a regular file nor a directory, so it should also fail with `wrong_type` true. This shows the message is about the file's type, not just a missing path. The second is "empty host", built as `https://:` plus `tls->port()`, with a valid CA file. My expectation is that the fetch still connects and then fails in the handshake, because there is no name to send or to check. That matches the shared branch that expects an SSL-category `ec` and `http::status::unknown`, with `wrong_type` false. If it turns out that URL parsing rejects the empty host before any connection, this row needs a different expectation, so I will confirm which it is when I run the test.